The library's book-navigation helpers in the pellimore namespace are still named after the form's action handlers: Act_nextExecute and Act_PrevExecute. This is the same name as the TForm1 slots that call them. Reading the code, it is easy to confuse the plain stepping logic with the UI handlers. Tests written against the library read like they drive a form. The batch-list and folder-chooser helpers have the same naming problem. The navigation functions should get names that say what they do, stepping to the next or previous book. Behaviour must stay exactly as it is today.

Act_nextExecute moves the selection of the list for the current page one step forward. It only does this when the selection is below Count() - 1, and it lifts -1 to 0 so that "from none" lands on the first entry. It then returns CurrentSourceEntry(). Act_PrevExecute steps back only when the selection is above 0, so with nothing selected, or on the first entry, it leaves the list alone. Neither one wraps. The logic is fine. The trouble is the name: pellimore::Act_nextExecute sits next to TForm1::Act_nextExecute, which wraps it with MayDropEdits, ReadSourceLists, ShowSourceLists and OpenBook. The inconsistent capitalisation (next vs Prev) comes straight from the form's action names and means nothing in the library.

I am renaming them to NextBook and PreviousBook. Wrapping them in a namespace or class would still leave the form-action names in place. The library functions return a path to open, so naming them by intent is clearer. I keep the TForm1 slots as Act_nextExecute and Act_PrevExecute, because those are the action handlers and they are probably wired up by name elsewhere. Only the calls inside them change. The header comment describing "Next" and "Previous" still fits and stays as it is.

Other files need the same treatment. I update the declarations in the header and the definitions next to Sources::FullPaths, and I change the two call sites in the form. While I am at it, I give the batch helpers the same cleanup: AddCurrentToBatch, AddAllToBatch, DeleteFromBatch, ClearBatch, SaveBatchList and OpenBatchList. SpeedButton4Click becomes ChooseLibraryFolder. Their tests are renamed to match. I still need to search for any remaining callers, such as other forms or scripts, that use the old names.

The navigation tests keep their assertions unchanged, so they prove the rename is purely a rename. The assertions cover Previous with nothing selected returning "" and leaving selected at -1, and Next from none giving "/a". They cover the last entry reopening "/e" and the first reopening "/a". An empty BatchList yields "" in both directions. Files-page stepping joins the folder without touching common.selected. Replace clears the selection.